The main window's clock is driven by a plain one-second repeating timer that is not tied to the wall clock. Because of that, a tick can land twice in the same second or skip a second entirely, and any tick that falls in a refresh second runs the refresh again. The clock label should show every second exactly once. Each scheduled refresh should run only once, even when ticks arrive a little early or late, when a slow handler holds the thread, or when the wall clock is set back slightly.

Today connect_handlers wires the repeating timer_ straight to timer(), and open() starts it with a 1000 ms interval. That interval drifts against the wall clock and has no link to where the second boundary falls. timer() keeps no memory between calls: two ticks in the same refresh second both refresh. The existing test even asserts that behaviour. The clock service also reports only hour, minute and second, so nothing can tell how far into its second a reading is.

I'll add millisecond to the clock reading and make the timer single-shot and precise. Each tick re-arms the timer for a fixed 20 ms past the next whole second, using the new ms_until_next_tick. I arm it in a new tick() before calling timer(). That way, if a handler holds the thread past the next second, the next tick fires at once and handles whichever second is current. The 20 ms margin lets a tick that fires slightly early, or reads a slightly lagging clock, still see the new second.

Re-arming alone doesn't stop duplicates, so timer() remembers handled_second_ as the second of the day and returns early when a tick reads the same second again. This covers an early tick and a clock set back within the last second. A clock set back further lets those seconds run again, which the test accepts.

Setting an object name and making timer_ a child of the window lets tests find it with findChild. The tests should cover the interval arithmetic, including inputs clamped at -3 and 1000. They should also cover handling each second once, and a soak run with jittered and early ticks that still counts 900 queries.